The hostile form-field test is too slow, and one of its cases does not test what it claims. Every run rebuilds each crafted PDF, and the deep-chain file has about a million objects, so generating it costs far more than loading it. Saving that document afterwards also takes minutes. Meanwhile, the big-options file is written packed, and its repeated content then inflates past what the loader accepts for a file of that size. The loader refuses it instead of walking its field tree. I want the test fast enough to run routinely, with every case exercising field handling.

Right now `FieldTreesAreBoundedThroughTheModel` loops over `kFieldFiles`. For each entry it calls `h.make()` and writes the result into the per-test scratch directory under a name built from the display name. It then opens the document, looks up, edits and removes fields, checks that "ok" survives, and saves with `Full = false`. Finally it runs the file through a child process and checks the exit code and output. Only opening, editing and saving the document happen inside the `kBudget` timing check; building the file and the child run do not. So on every run the test pays to build each file and to save each one, including the deep chain with its million objects.

Two changes address the cost. First, the generated bytes depend only on the generator, so I cache them once per build tree under a directory the build provides. I'll read it from a `QZ_INTEGRATION_CACHE_DIR` definition, which the build files have to define. Each entry gets a filesystem-friendly name alongside its display name, so the cached paths have no spaces. If the file exists I reuse it. Otherwise I write to a temporary name that carries a clock-based suffix and then rename it into place. Two test processes sharing a tree then never read a half-written file, and a crash mid-write leaves only a stray temporary. One drawback is that a change to a generator will not be picked up until the cached file is deleted or the build tree is fresh. I accept that for the speed, though it probably deserves a note.

Second, a save writes every object, so I add a per-entry `save` flag and turn it off for the deep chain only. The loop, big-options and max-length cases still save, and for those I switch to `Full = true` so the saved file is a complete rewrite. The load, traversal, `SetValue`, `RemoveFormField` and `FindFormField` steps still run for every file, so the bound on the field tree is still checked for the deep chain. The child-process run is untouched.

For big options, the packed form defeats the purpose. The repeated option arrays compress so well that, once unpacked, they exceed what the loader allows for a file of that size. The loader then refuses the document before any field code runs. That refusal is already tested elsewhere, so here I return `b.Write()` as plain objects and explain why in a comment. An alternative would be raising the loader's ratio limit, but that would weaken a deliberate guard just to suit a test.

A few smaller tidy-ups come along. The removal loop can iterate `const char*` directly instead of building `std::string` temporaries, and the one-line `if` around the output check becomes a braced block. The test should still pin that every hostile file loads, or is rejected cleanly, within `kBudget`. It should also pin that "ok" remains findable, that the child neither times out nor dies on a signal, and that a zero exit prints the "ok\ttext\tfine" line. Big options should now actually reach its field tree rather than being refused at load.